The double-click end-to-end test only checks that no window appears, and it closes any window it sees. That proves little. The applet should be exercised through its real windows: the control-panel dialog's endings and the wizard path should be driven and checked as a user would use them, and a run that hangs should still fail instead of blocking.

Today this header declares `WindowWatcher`. It runs a thread that closes every window of the process as soon as the window appears, and `Stop` returns the windows it saw. Only the `DoubleClickRunsTheStartChecksAndLeavesNoWindow` test uses it, and besides the return values of `CPL_INIT` and `CPL_DBLCLK`, all that test asserts is that the list is empty. A watcher that shuts every dialog cannot check what the dialogs do, so the double-click path stays untested in any real sense. Driving the windows works better: find the panel or the property sheet, press its buttons, and read control text. A timer on the test thread performs each step and closes whatever is still open once a time limit passes, so a message box cannot hang the run.

Once that test moves to the new window-driving tests, `WindowWatcher` has no users left. I delete it, and with it `<vector>`, which only the watcher needed. `AppletLibrary` and `AppletPath` stay in place. I still need to search the rest of the project for any other reference to the watcher. The new tests should cover the panel's three endings and the wizard's route around a monitor that lacks a settable lookup table. They should check which page is showing and whether a sheet appeared.